The GIFT import tests cover only small made-up questions. I want them to also cover questions written the way the learning platforms' own documentation writes them. That means several accepted names, a numeric answer block spread over lines with comments, and a value with a tolerance. Real pasted examples should keep building correctly.

The test GiftTypedAnswersAndNumbersBuild feeds GIFT source through expectBuilt and compares the result to a pipe-separated row. The row holds the question text, the answer fields, and a trailing 0. The existing cases are short synthetic strings: several numbers, a partial answer left out, and a comma read as the decimal point. None of them has an apostrophe in the question, a multi-line numeric block, or inline # comments after answers. Documentation examples have all of these.

I'll add three cases modelled on those examples. The first is the Grant's tomb question with three exact names. The second is the birth-year block, where the =1822:0 line is kept and the 50% partial line is dropped, matching the existing partial-left-out behaviour. The third is pi with a 0.0005 tolerance. The tests should pin down several things: the apostrophes survive, the comments and newlines are stripped, the trailing space before the brace is trimmed from the question text, and the partial answer is excluded. If a case fails, the parser probably needs a look rather than the expectation.